Every native attribute type in the attributes module repeats the same wiring by hand. Each one has a fill function that copies a base property table, patches in its own overrides and sets the attrvalue entry. It also passes its init function separately to the type builder, and its info record restates the type, table, base kind and render function as positional fields. The event attribute is one of these. The boilerplate is easy to get out of step, for example by naming the wrong base table or forgetting an override. I want each type to declare what it overrides in one place, and behaviour must not change.

Right now the event attribute file defines GenericEventAttribute_init and GenericEventAttribute_init_storage as free functions in the anonymous namespace. A GenericEventAttribute_fill_table copies *g.boolean_property_table into the table's base, swaps in the custom init_storage and sets attrvalue to attrvalue_entry<GenericEventAttribute>. The init function goes to make_attribute_type as an extra argument. The event_attribute_info aggregate then lists the type pointer, the Python name, Base::boolean, the fill function, the table pointer, render, strings and make_constants by position. None of this is specific to events; the string, list and color attributes follow the same pattern.

I want the struct to describe itself. It gets a static constexpr base_kind set to Base::boolean, and init and init_storage become static members next to render and set_defaults. Then make_attribute_type can read T::init directly, and an attribute_type_info<T> helper can build the info record from the type, its table, render and base_kind. That helper probably also fills the table by copying the base table that matches base_kind and overriding whichever members T declares. I prefer this to keeping per-file fill functions behind a shared macro, because the struct already holds object_fields and gc_fields as compile-time metadata, so hooks detected at compile time fit that style. The event attribute's two function bodies stay the same, and init_storage still calls g.boolean_property_table->init_storage first.

The helper and the new make_attribute_type signature live in shared code that I still need to write or adjust. They must handle types that override different sets of hooks. Strings override init_storage, compare_value and check. Lists override check. Color overrides convert and also parse_str on its own extended table type. The list file wraps check in checked(...) today, so the generic wiring has to keep applying that wrapping, or I need to confirm the wrapper isn't needed. The optional trailing constants argument must also carry through, since the event attribute passes make_constants.

A test should pin down that the event attribute still behaves like a boolean property and still registers the owner's client event at storage init. It should also check that its render output and constants are unchanged, and that overrides for the other converted types still take effect.